The tool only writes import files, but the library's public header still offers to read documents and records back and carries a decoding error type. It also lets callers finish a document with any version number. The library should only write, and always stamp the current version. Reading back should stay available to tests and fuzzing only.

Today the header declares ImportRecord::decode, ImportDocument::decode and DecodingError, and its implementation pulls in nlohmann/json just to serve them. The only callers I know of are the tests and the fuzzer, so the shipping library carries a JSON dependency it never needs. Encoder::finish also takes a documentVersion that defaults to currentVersion. That lets a caller emit a version number the writer's single form doesn't actually match. I'm dropping the parameter so finish always writes currentVersion, and removing the decode declarations, DecodingError and the stdexcept include from the header.

The reading code moves beside the tests as free functions, decodeImportDocument and decodeImportRecord, and DecodingError goes with them. The test file and the fuzzer then include that reader instead. Every encode helper has to call finish() with no argument. The fuzzer round-trip is the real edge case. A decoded input may carry any version, and the re-encoded copy now comes back as currentVersion, so the fuzzer should check exactly that instead of expecting the version to survive. While the JSON include is gone, I'm also taking the hex digits and the eight-byte word tricks from shared helpers rather than keeping local copies.